Dialog keyboard and focus handling still falls short of Windows in several ways. Skinned dialogs build their controls inside WM_INITDIALOG. When OnInitDialog returns TRUE, such a dialog should open with its first visible, enabled tab stop focused and its text selected. A child dialog must not take the focus. Tab and Shift+Tab must work from inside a control made of parts, such as an editable combo's edit. Holding Alt must stop the dialog from taking Tab, Return or Escape. Tab with a combo popup open must close the popup without changing the selection, and the next click must reach the window clicked. Without these, keyboard use of real dialogs breaks.

The dialog key tests already check Tab order, Return and Escape, and what happens when Escape and Return are pressed with the combo popup open. That test fills `combo_` inline with two COMBOBOXEXITEM lines. The new popup test needs the same two lines, so I am moving that loop into an `AddLines` helper on the fixture. The existing test will then call it, and its behaviour stays the same.

The first gap is initial focus for dialogs that create their controls late. My guess is that the initial focus is chosen from the children that exist when the template is loaded, or is not chosen at all when OnInitDialog returns TRUE. To pin this down I am writing `MadeLate`. It creates five edits in OnInitDialog: a label with no WS_TABSTOP, a stop that is not visible, a disabled stop, then `first` holding the text "ready", then `second`. When the return value is TRUE, focus must skip the first three and land on `first`, with the selection covering 0 to 5, as a real dialog's WM_NEXTDLGCTL path would select the edit's text. When it returns FALSE, focus stays null, because I clear it first. Covering both answers in one loop shows that the dialog honours the return value and does not just always focus something.

A child dialog created with DS_CONTROL inside the first one must leave the focus where it is. That same case also covers Tab order across nested dialogs. After `second`, Tab should go into the child and reach `inner.first`, again skipping its label, hidden and disabled edits. For this the tab walk has to descend into DS_CONTROL children rather than treat them as one opaque window.

Tab from inside a composite control is the next gap. The focus sits in the ComboBoxEx's edit, which is not itself a direct child of the dialog. The walk probably starts from the focus window and fails to find it among the dialog's stops. It needs to start from the dialog-level ancestor. The test creates an editable combo last, clicks its edit, and checks three moves. Shift+Tab goes to `combo_`. Tab comes back to the edit, because the combo gives its focus to its edit. A further Tab wraps around to `first_`.

Alt held down should leave Tab, Return and Escape to the menu or accelerator handling. The test presses all three while holding VK_MENU. It then expects no commands, no OK or Cancel, and the focus still on `first_`.

With the popup open and the highlight moved by VK_DOWN, Tab must move focus to the next stop and close the popup. The close must also release capture, leave the selection at 0, and send only CBN_DROPDOWN then CBN_CLOSEUP to the dialog, with no selection change committed. I read these codes from a MessageSpy on the dialog, filtered to WM_COMMAND from the combo. A final click on `second_` must give it the focus. This catches a popup that keeps capture or swallows the next click. The matching code changes fall in the dialog key handling and the combo popup code, and the sheet and tab-control tests touch related behaviour. I still need to look at where the dialog decides its initial focus and how it walks stops, to make sure child dialogs are handled without breaking existing callers.